Guild-structure and overlap runs read the data grid's cells again and again through the live string grid. They do this for the presence table, for the labels and for the rebuilt simulated grid. On large presence tables this repeated cell access is slow. The data grid's texts should be read once per run and reused everywhere, with presence, labels and the simulated grid coming out exactly as before.

Right now GuildCopyMainGrid takes a TStringGrid and calls Cells(col,row) for every site/species pair, running LeadingInt on each. GuildWorkingToGrid then sizes the target and copies the titles cell by cell with SetCells. It writes each label and each moved cell the same way. Every pass goes through the grid control again. I want both functions to take a GridTexts, a snapshot of the grid's texts read once. The run setup's CopyMainGrid callback and OverlapCopyMainGrid change their signatures to match.

For the output, the simplest approach starts from a row copy of the data (Data.Copy()) and writes labels and moved cells into it. Only cells inside the data grid's bounds are written. When Sims reports no cells moved, the cell loop can be skipped. I'll add an overload that takes prebuilt TStringGridRows, so the results form can make the copy while workers finish. If its row count doesn't match, it falls back to a fresh copy. Presence gets a fast path for single-character texts, which must match LeadingInt > 0 exactly. A test should cover one-character digits, letters, spaces and "-", plus longer texts like "10", "-3", " 7", "01", "x1", "0.9" and the empty string.